The sound interface manager's "show settings dialog" call only works in the POSIX build. It loads the GTK dialog module from its own directory and passes the INI path by hand, and that code does not build cleanly or behave correctly now that a Windows build is coming. The manager should simply open the settings dialog for its INI file on every platform. How the dialog is found and started should live with the dialog code, not in the manager.

Today `showSettingsDialog` does the whole job itself. It finds its own directory through `platform::modulePathOf` on a local `ownDirectory` helper and appends `dialogModuleFileName`. It calls `platform::loadLibrary` on `modulePath.string()` and looks up `dialogEntryName`. It calls the entry with the INI path as UTF-8 and frees the module. Failures go to stderr through `fprintf` with `%s` and `modulePath.c_str()`, and the function returns 1 on every path. Several of these lines are wrong on Windows. There `path::c_str()` yields `wchar_t*`, so the `%s` format is mismatched. `path::string()` converts to the ANSI code page, but the header now says `loadLibrary` takes UTF-8.

I could patch each of those in place with `u8string` and wide output. But the manager has no business knowing that the dialog is a separate module at all. On Windows the dialog may well be reached differently. So I move the whole thing behind one call taking the INI path, declared in the settings dialog header that the dialog module also includes. The manager shrinks to a single line, and it loses its includes of `Platform.h`, `<cstdio>` and the old dialog module header.

The return value now comes from that call. Since the old code always gave 1, the new implementation probably needs to keep returning 1, including when the module is missing or lacks the entry, and I still need to check that. A test should pin down that `showSettingsDialog` passes exactly `iniPath()` and returns 1. It should also cover a missing dialog module: an error line, no crash, and still 1.